The benchmarks that compare our decoders against stb_image each spell out the same stb_image call inline: decode the in-memory file to 3-channel RGB, throw on failure with stb's reason, keep the pixels live, then free them. This should be shared so every comparison measures the peer identically.

In the PSD side-by-side benchmark, and in at least one other decode benchmark, the peer lambda repeats the same block. It calls stbi_load_from_memory with the file's data and size cast to int, requesting 3 channels. It throws std::runtime_error carrying stbi_failure_reason() when the result is null, passes the pointer to benchmark::DoNotOptimize, and calls stbi_image_free. The copies can drift apart: a change to the channel count or to the error handling in one benchmark would quietly make the comparisons unequal. So I am moving this into one helper in lxbench, declared next to RegisterSideBySide and defined with the other shared code. Its source gets stb_image.h and <stdexcept>.

I am keeping the helper a plain function taking pointer and size, not a lambda factory. The call sites become one-line lambdas. Behaviour must stay the same. A file stb_image rejects still throws, and the existing catch still turns that into SkipWithError. The size is still narrowed to int as before. A test or quick run should confirm the peer timings and the skip-on-bad-file path are unchanged. I still need to look for any other benchmarks carrying this block.